Showing the screen is moving from SDL to a plain Xlib window that the program opens and places itself. That window needs the same naming the library's windows get, so that taskbars, window rules and "force quit" see the program's title and process id. It must open on the monitor under the pointer, which means knowing where that monitor starts and not only how big it is. Asking the server for its monitors must not go wrong on servers too old to list them; the whole screen should be used there instead. The presenting code also needs to tell whether X requests failed while errors are being ignored.

Today this file reads a window id, ends the program when the connection is lost, and ignores X errors silently. `StageSize` either measures a given window or falls back to the monitor under the pointer. `MonitorUnderPointer` calls `XQueryPointer`, then `XRRGetMonitors`, and hands back only the first matching monitor's width and height. If nothing matches, `StageSize` uses the whole default screen. Nothing first checks that the server speaks RandR at all, or a version recent enough to list monitors. On an older server that request is probably not understood and produces an error, instead of the quiet fallback the caller expects.

The new presenter draws into its own Xlib window, so it needs three things from here. The first is the monitor's origin as well as its size, so it can place the window where the user is looking. The second is the window naming that the display file now does privately in `NameOneWindow`. The third is a way to notice failed requests, probably for trying shared memory and falling back when the server refuses it. I will move the naming here as `NameWindow`, taking an `unsigned long` so the header stays free of Xlib types. It sets the class hint, `XStoreName`, `_NET_WM_NAME` as UTF-8 and `_NET_WM_PID`. The display file's `NameWindows` then calls it in place of the old helper, and it no longer needs `X11/Xatom.h`. This file gains `Xatom.h`, `Xutil.h` for `XClassHint` and `unistd.h` for `getpid`. `kTitle` has to be reachable from here, which still needs a check.

For the monitor, I make `MonitorUnderPointer` public, always leaving an answer. It presets 0,0 and the default screen's size, and returns unchanged unless `XRRQueryExtension` and `XRRQueryVersion` succeed and the version is past 1.4 (`kLeastRandrMinor` is 5). That is better than keeping the boolean and letting each caller repeat the fallback, since the presenter and the sizing code want the same whole-screen default. One behaviour differs: the loop now keeps the last monitor containing the pointer instead of the first. That only matters for overlapping or mirrored monitors, where both answers are reasonable, but I should keep it in mind.

`StageSize` becomes `SizeToFill`, which says better what the caller does with it. For a given window it still reads the attributes and reports unknown if they are missing or zero-sized. Otherwise it asks `MonitorUnderPointer` and throws the origin away. Every caller of the old name and its declaration in `xwindows.h` must follow. The header also declares `NameWindow`, the new `MonitorUnderPointer` and the counter.

For errors, `IgnoreXError` increments a global `xerrors`, defined in this file and declared extern in the header. A caller can note the count, sync, and compare. Because the count only grows, nobody has to reset it; a wrap of an unsigned long is not a concern in practice. The handler is not per connection, so a count taken across two connections mixes them. The presenter should compare around a `XSync` on its own connection only.

Tests should pin down several things. A server without RandR 1.5, such as an Xvfb started without the extension, yields 0,0 and the screen size. With two monitors and the pointer warped onto the second, the second's origin and size come back. `SizeToFill` on a given mapped window returns its size, and on a bad id returns false. After `NameWindow`, `WM_CLASS`, `WM_NAME`, `_NET_WM_NAME` and `_NET_WM_PID` read back as the title and `getpid()`. A deliberately bad request under the ignoring handler raises `xerrors` by one after a sync.